Compiling a remote origin from a URL pattern string copies its parsed pieces into the compiler. The finished pattern is then moved once more into a new shared allocation. Patterns carry compiled matchers, so this extra copying and moving is wasted work. The pattern should be compiled once, straight into the shared holder that the origin keeps, with the same results and errors as today.

Today compile_url_pattern moves the parsed UrlPatternInit out of the Result, then checks for a protocol and fills in the defaults for hash and pathname. It passes that init by const reference to UrlPattern::create, which copies every component text. It then builds the shared_ptr with make_shared from the moved value, so each compiled component is relocated into a fresh heap block. The UrlPattern library now has an rvalue create and a create_shared that compiles into the object the shared pointer already owns. I'll use create_shared, since RemoteOrigin holds exactly that kind of pointer.

I can also bind init by reference into parsed.value() instead of moving it out, and then move it into create_shared. The early error paths read pattern_text only, not init, so nothing reads the moved-from init afterward. Error reporting through refused() stays the same. Tests should check that create, the rvalue create and create_shared give identical patterns and identical errors.